The full-featured report template used as a fixture gives its summary chart a value of SUM(Report.price). With that aggregate, the fixture does not check that a chart's value can be a plain per-row expression. The template should exercise a non-aggregate arithmetic value expression so that this case is covered.

The fullTemplate string is a report definition whose summary section holds a boolean-formatted text, a code128 barcode and a line chart named "sales". The chart groups by Report.country and takes its value from SUM(Report.price). Because the value is already an aggregate, the fixture says nothing about how a chart handles a per-row expression. That is probably the more common way to write a chart value, and it is where evaluation or round-tripping could go wrong unnoticed. I will change only the value attribute, to Report.price * 2. That expression has a field reference and an operator, and the "*" needs no XML escaping, unlike the &gt; in the text element. Every other chart attribute stays the same, so any new difference in behaviour comes from the value alone.

Other code may depend on this template. Tests that compare serialized output, or that expect chart data computed from SUM, probably need updating, and I still need to check them. A test should pin down that the chart's value expression is read back exactly as Report.price * 2 after a load and save. Where chart data is evaluated, it should also check the per-category values that this expression produces.